Reads of devices that have stopped answering run in the same pool as reads of healthy devices. Each one can occupy a worker until its deadline. A few silent devices can then delay or starve reads of live ones. Reads of devices whose last read went unanswered should not hold up reads of responsive devices.

Today StartRead takes readsMutex_, looks up the item's slot, and refuses to start if a read is already pending. Otherwise it marks the slot pending and posts the read to workers_, which has kReadWorkers threads. ReadDevice runs until the pass deadline, so a device that never answers keeps a worker busy for that whole time. Each slot already carries a suspect flag. I can read it under the same lock, and if it is set, post the read to a separate, smaller pool, suspectWorkers_, sized kSuspectWorkers. Suspect reads then queue among themselves and never take a slot from a live device. Raising kReadWorkers instead would only delay the problem, and the header comment says that against a service that serves one request at a time, extra parallelism just queues there.

The header needs the new constant, the new member declared after everything its tasks use, and an updated comment. Both pools are declared after the state their tasks touch, so they should be destroyed before that state. The flag is read when the read starts, so a device flagged mid-read is only moved on its next read. A test should make several devices suspect and silent, then check that a live device's read still finishes within its deadline. It should also check that a recovered device, once its suspect flag is cleared, goes back to the normal pool.